Every command button in the app is built by hand in several places. The main window has its own helper, the reset-balance dialog has a near-identical private helper, and the About dialog sets each property inline. Each one creates a push button, sets its object name, geometry and 8-point sans font. Because the code is copied, the buttons can drift apart in look or setup whenever one copy is edited. I want all command buttons across the main window and dialogs created the same way, with a single place that defines how a command button is set up.

Right now the main window file has a local `makeButton` that takes the parent widget, an object name, a caption and a rect. It creates a `QPushButton` with that caption and parent, sets the object name and geometry, and applies `sansFont(8)`. The reset-balance form has `addButton` in an anonymous namespace that does exactly the same, except it takes a `QDialog*`. The About form skips the helper and writes the same four steps inline for `cmdClose`. These are three copies of one recipe, and nothing enforces that they stay in step.

The cause is only that no shared UI helper exists for buttons, while fonts, twips and pictures already have their own `ui/` headers. So I'll add a `ui/command_button.h` with `makeCommandButton(QWidget*, name, caption, QRect)` that keeps the same body: construct, set the object name, set the geometry, set `sansFont(8)`, return the button. Taking `QWidget*` as the parent covers both the main window and the dialogs, because a `QDialog` converts implicitly. Then I delete `makeButton` from the main window builder and `addButton` from the reset-balance form, and replace the inline block in the About form.

I could instead promote the existing `makeButton` and have the dialogs include the main window builder. That would tie dialog code to the main window's construction file, which is the wrong direction. A small dedicated header follows the pattern of the other `ui/` helpers. I'm deliberately leaving out things like setting default-button state. `ok->setDefault(true)` and `close->setDefault(true)` stay at their call sites, because only some buttons want that. The signal connections also stay where they are.

Nothing visible should change. Every call keeps its object name, caption with any `&` mnemonic, and twips rect, for example `cmdTest` at 9480, 9240, 1815, 615 and `cmdOK` at 1800, 1200, 855, 375. Object names matter most, since tests and any `findChild` lookups probably rely on them. I need to make sure the main window file no longer needs `QPushButton` declarations it got only through the old helper. Most likely it still includes what it needs, but that needs a look. The reset-balance form still includes `fonts.h` for `m_txtCreds`, so that include stays. The About form still uses `sansFont` for its labels. Some call lines get longer, so they will reflow to fit the line limit.

For tests, the existing dialog tests that find `cmdOK`, `cmdCancel` and `cmdClose` by name and click them should keep passing unchanged, and that is the main guard for this refactor. The same dialog-test file also gains a check on the shared message box. `showMessageBox` should produce a box titled "Kelvory Poker 2", convert `\r\n` to `\n` in the text, and offer only an "OK" button. That checks the related shared helper, `ui/message_box.h`, while this area is being tidied. A small test that `makeCommandButton` sets the name, geometry and an 8-point font would also be cheap to add.